Portamento Control messages (CC 84) are ignored today. A song that sends CC 84 with a source key before a note should hear that note glide in from the named key, even when the portamento switch is off, as on the hardware modules. Without it, those songs play flat, unglided notes.

Today ControlChange handles portamento time and the portamento switch (CC 65), but CC 84 falls through unhandled. Glide only glides when ch.porta is on and there is a lastKey. It then sets the synthesizer's portamento time from the interval between lastKey and the new key, because fluidsynth glides over a fixed time while the modules glide at a rate. So a portamento-control key has nowhere to go, and with the switch off nothing glides at all.

I'll store the CC 84 value in a new per-channel portaFrom (-1 meaning none). Glide will prefer it over lastKey, fall back to lastKey only when porta is on, and clear it so it applies to one note only. Reusing the existing time computation keeps the rate behaviour the same. I still need to check that the fluidsynth side actually starts from that key, perhaps by forwarding the CC. The test should send CC 5 and CC 84 without CC 65 and check that the pitch is still short of the target early on, then settles on the target.